A country file (CTY.DAT) saved with Windows CR/LF line ends should load exactly like one with plain LF ends. That means the same entry count, the same prefix matches, and the same description text without stray carriage returns. Users often download or edit the file on Windows, so this matters.

The DXCC tests cover loading the small fixture with plain line ends: entry counts, dxcc_check on calls, and the text dxcc_find gives. No test covers a file whose lines end in CR/LF. A reader that splits only on '\n' would probably leave a '\r' at the end of each line. That could end up in the last field of a header, in a prefix token before the ';' terminator, or at the end of the description string. The parser still needs a look to see whether it strips '\r' everywhere or only in some places.

To pin this down I build the CRLF file from the existing small_cty.dat fixture rather than adding a second fixture. I insert '\r' before each '\n' and write the result in binary mode so the library does no translation of its own. Then I set the locator to JO99BM, call dxcc_setup, and check that dxcc_entry_count() is 12. I also check two prefix results, dxcc_check("SM0ABC") returning 2 and dxcc_check("SM0XYZ/AM") returning 1. Last, I compare the full dxcc_find("TL1ABC") string exactly, so a trailing '\r' or a wrong distance fails the test.